Several statements in the link-static tests, and one call in the default-browser lookup code, do not match the project's formatting rules. They are wrapped differently from what the configured formatter produces, so any formatting check flags these files and the next person to run the formatter gets unrelated whitespace churn mixed into their work. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and later changes stay easy to review.

Nothing here is a logic problem. In the test file, the non-top branch of the QCOMPARE in fitsToTextByAlignment sits on one long line. The initializer list of event types in clickOpensTheTrimmedURLOnce breaks after MouseButtonDblClick. The "quoted placeholder" row in browserLaunchFromRegisteredCommands_data puts the expected program path on the same line as the command and url. The formatter probably wants different break points: the QCOMPARE split after its first argument, the event list split after MouseButtonRelease, and the program path moved down next to the QStringList. In the other file, the xdg-mime call to QueryDesktopTool needs its argument list rewrapped too.

I want to rewrap only what the formatter demands and leave everything else alone. I could reflow the neighbouring rows, such as "bare placeholder" and "no placeholder", for visual symmetry, but that puts my own judgement ahead of the tool's, and the next formatter run would likely undo it. I also check that each rewrap is purely lexical. The four event types must stay in press, release, double click, release order, because the test depends on that platform-like sequence. The values streamed into the data row must stay in column order: command, url, program, arguments. The raw string literals for the Windows path and the quoted command must keep their exact contents, since whitespace inside them would change the test data.

The tests' expectations do not change, so these test functions and the default-browser lookup should behave exactly as before. What should change is that the formatter, run over both files, reports nothing left to fix. Other files in the project may have the same drift and probably deserve a look with the same tool, kept as separate formatting-only work.